When a table has deleted rows whose deleted flag was cleared, and another of its data pages is also damaged (for example zeroed), salvage brings the deleted rows back as live rows. The table's stored row count includes the rows on the lost page, so the count appears to cover everything that was read. As a result, the resurrected rows are never recognised or dropped. Salvage should keep such rows deleted even when some of the counted rows could not be read, so a single damaged page does not bring deleted data back.

Right now KeepResurrectedRowsDeleted returns at once unless def.num_rows is smaller than out.rows.size(), the number of rows salvage actually read. It then collects the row pointers named by each telling index walk. It drops the rows that no telling index names, but only if their number, count, is no more than out.rows.size() minus def.num_rows. That assumes every counted row was read. When a page is zeroed, its live rows are still in num_rows but missing from out.rows. The shortfall hides the excess from the resurrected rows, so the early return fires and those rows survive.

The fix is to work out how many rows the count should stand for. The set of read rows comes from each SalvagedRow's header. For each telling index, I count the rows it names that were not read. Those rows were lost on a damaged page or flagged deleted. I take the largest such number across indexes. Taking the maximum rather than a sum avoids counting the same lost row twice when several indexes name it. The expected total is then out.rows.size() plus that number. I compare num_rows against this total for the early return, and use the total minus num_rows as the limit on how many unnamed rows may be dropped. The system-table exit stays first. Since the new check needs the walks, it has to come after the telling set is built and the empty-telling return.

The test to pin down is damage that undeletes at least three deleted rows on one invoices data page and zeroes a different data page. The expected loss is that page's live rows, and the undeleted rows must not come back. The existing case with no zeroed page should behave the same.